The benchmark source for DrawingML custom geometry, which times shape fitting against cairo and librsvg, does not follow the project's formatting style. Many string-building expressions, a `printf` call and an overriding method run past the column limit. At least one single-statement `if` is split over two lines, where the rest of the code keeps it on one. The test sources beside it have the same drift. I want this code to match the project's formatting exactly, with no change in behaviour or output, so that later edits produce clean, focused diffs.

The benchmark builds DrawingML snippets by concatenating strings: `Geometry`, the star and gear generators, `ManyCurves`, and `SvgOf` for the librsvg comparison. It also records filled paths through `TRecordingCanvas`, and `BenchShape` prints one summary line per shape, size and canvas. All of this works. The problem is layout. Several of these expressions sit on lines well past the width the rest of the project keeps to, notably `Geometry`, the loop bodies in `Star` and `Gear`, the cubic Bézier point expressions, `SvgOf`, the one-line `FillPath` override, and the large `printf`. In `BenchShape`, `if (canvas.Agg)` puts its single statement on the next line, while the style the project uses elsewhere probably keeps short ifs on one line.

I will reformat the file the way the project's formatter would, not hand-tune individual lines. Editing lines by hand tends to leave small inconsistencies that the next formatter run rewrites anyway, which only moves the noise into a later change. The test files that share these helpers show the same drift. That includes the rendering pixel tests, the hostile-shape tests and the geometry-editing tests, with long `ArcTo`, `ShapeXML` and `Square` signatures, multi-line ifs in `InkAt` and `NewBitmap`, and dense initializer rows in the test case tables. I will bring them into line in the same pass so the whole area is consistent at once.

Nothing semantic may move. Every break falls between operands of `+`, after `=`, between function arguments, before a member call such as `.c_str()`, or inside a function body's braces. String literals stay whole, and the two adjacent literals that make up the `printf` format string keep their order and text, so concatenation produces the same bytes. `FillPath` still just pushes the path onto `Filled`. The Agg branch still calls `SetCanvasFactory(vx::CreateAggPasCanvas)` only when `canvas.Agg` is true.

The `printf` call needs one careful look. For the "1,000 curved paths" case at 512 px, it passes `.c_str()` of a temporary `std::string` built inside a conditional expression. That temporary lives until the end of the full expression, which is the `printf` call itself, so the pointer stays valid whatever the wrapping. Splitting the `.c_str()` onto its own line is only cosmetic. The conditional still yields either that text or an empty string, and the argument order matches the format specifiers as before.

In the test tables, placing each case name, path and expectation list on its own line changes only readability. The arrays hold the same elements in the same order, so the parameterised cases, and any names derived from their order, should not change. I still need to confirm that nothing depends on source line numbers, such as tests that report `__LINE__`. That is probably not the case here.

No new test is warranted, because behaviour is not meant to change. What should hold is that the existing rendering, hostile-shape and geometry-editing tests pass unchanged. The benchmark should print the same columns and verdict text, with only timings differing. Running the formatter in check mode over these files afterward should report nothing further. That check is what keeps this tidy-up from recurring as stray noise in functional changes.